When scalectl runs with --format json, report and history need to give a structured result per port, the way plu and the terminal commands are being made to. Today a report run leaves nothing usable for a script: the figures read from the scale, the report kind, the scale's identity and whether a Z close actually cleared the totals are only kept in the archive. History writes its listing as text or JSON on standard output but returns no structured result. Scripts driving several scales need these facts in the per-port JSON object, so they do not have to scrape text or query the archive afterwards.

Right now runReport builds the archive entry inline inside the call to archive->store and only keeps the returned id. It then sends the close when asked and records its outcome. Nothing sets run.result, so the per-port object that --format json writes would have no result for this command. runHistory fetches entries and writes either historyJson or historyCsv to run.out, depending on request.json, and leaves run.result empty as well.

For reports I pull the archiveEntry call out into a local, so the same entry feeds both the result and store. I fill run.result before storing. That way an archive write that fails still leaves the figures the scale gave in the result, next to the I/O error. Each figure goes in under its archive column name as an integer of hundredths. I walk the figures with store::forEachFigure and take the names from store::figureColumns by a running index. This relies on the callback visiting figures in column order, which I should confirm. I also add kind as "Z" or "X" and the identity. closed starts false and is overwritten with the outcome of closeZ. An X report or a failed store therefore reads as not closed. A close that failed reports false even when recording it failed too.

For history I reuse historyJson and parse it back into an array under "entries". That keeps the structured result identical to what history --format json already prints, without a second serializer that could drift. The cost is serializing twice, which is negligible. The process tests should check that each port's object is in --port order and carries ok, exit 0, a null error and the command's result key. The report case should run against a temporary archive path so the build's database stays untouched.